The settings page's local helper that reads the deployment info is named in a way that clashes with, or is confusable with, a same-named function elsewhere in the project. This probably causes ambiguity or a build conflict. The page should keep its web links to the product and maker addresses working, without the name collision.

This file has a small helper, Deployment(), that returns ReadDeployment(SettingsInstallation().programDir). Fill() uses it inside two lambdas passed to MakeWebLink for the lb_tarvelo and lb_morvek labels, to get productWebAddress and makerWebAddress. The generic name is likely to collide with another Deployment symbol in the project, either a type, a function, or an accessor elsewhere. Such a clash could cause an ambiguous call or shadowing once headers come together, so I still need to confirm which one it is.

I'll rename the helper to something scoped to this page, PageDeployment, and update both lambdas. Its behaviour stays the same: it still reads the deployment from the program directory each time a link is resolved. Before this, I'll search the rest of the file for other Deployment() calls so none are left. A test should check that the page builds and both labels still resolve to the product and maker web addresses.